Several GUI tests each carry their own copy of code that writes test files to disk, fills them to a size, or sets their times, and the copies have drifted apart. One writer here never checks that every byte was written. The tests should share one checked version, so a short write fails the test.

Today the inline WriteFile in this test header opens a QFile for truncating write and checks the open with QVERIFY2. It then writes the bytes without checking how many were written, so a short write goes unnoticed. Another test already checks the write count and calls qFatal. The search tests each define their own WriteBytes, SetTimes and Local. Their SetTimes copies even differ: one follows symlinks and the other passes AT_SYMLINK_NOFOLLOW.

Rather than patch each copy, I'm moving these helpers into one shared test-support file under the guitest namespace. There is a whole-file writer that reports whether every byte was written, a size filler, a time setter that never follows a link, and Local. Here WriteFile keeps its signature and its QVERIFY2 with the path as the message, so callers don't change. The only difference is that a partial write now also fails. The shared files still need adding to the test build, which I have to check. The search tests should still pin down the same sizes and times, and the link test still needs its times left alone.